The fuzz target for raw-signal alignment is too slow per input. For every slot with at least two packets it aligns twice, once over the whole time span and once over a narrower middle span, each on its own full copy of the slot. Filling a large gap (up to a day) is the expensive part, so doing it twice roughly halves how many inputs the fuzzer gets through. Each input should exercise only one of the two ranges, chosen deterministically from the input itself, so throughput improves and both ranges are still covered across the corpus.

Right now LLVMFuzzerTestOneInput parses the header and signals, then for each slot that has at least two packets it builds the `whole` range, from the first to the last timestamp, and the `inner` range, between the timestamps at one third and two thirds of the way through. For each of these it copies every per-slot vector into a fresh GenericSignalSet and calls checkAligned. It also builds a separate `before` set just to hold a copy of the original times. checkAligned then reads that copy back out through `*before.times[slot]`. So every eligible slot pays for the gap-filling in alignRawSignals twice, plus an extra allocation for `before`.

The cost that matters is the filling, since a day-long gap makes each alignment large. I want one alignment per slot per input. Dropping one of the two ranges entirely would lose coverage, and rotating between them with some counter kept across runs would make results depend on the order inputs run in, which breaks reproduction of crashes. Deriving the choice from the input bytes keeps the run deterministic for a given input and lets the fuzzer pick either branch by mutating. I use the low bit of the last byte: odd picks `whole`, even picks `inner`. The last byte is less likely than the first to be part of the header the parser depends on, though I'd still want to check how much of the input the signal parsing actually consumes.

Reading `data[size - 1]` needs `size` to be non-zero. An empty input may never reach the slot loop, but an early return of 0 for `size == 0` at the top of the entry point makes the access plainly in bounds and costs nothing.

The `before` set only exists to hand checkAligned the original times. `set` is never modified inside the loop, since the alignment runs on `work`. So the `times` reference already held for the slot is a stable snapshot, and checkAligned can take a `const QVector<qint64> &` directly. That removes the `before` allocation. Its checks (unfilled >= 0, checkLayout, and the comparisons against `was`) stay as they are.

Only the fuzzer file changes. The Range comment should no longer say both ranges are tried every time. To check the change, a single input should trigger exactly one alignment per eligible slot. Flipping the last byte's low bit should switch between the whole and inner ranges. Existing corpus entries should still run without failures. An empty input should return 0 without reading any bytes.